Moving to a known room or record is slow on larger tables. Going to a row by its id walks the whole dataset from the start until it hits the row. The room board reads every room's picture on each reload, even for tiles that are never shown. Every edit also throws away the rows already read ahead. The wanted outcome is direct positioning on a row, honouring the active filter, and pictures read only when a tile is shown and reused while the room's status holds. Saving an edit should not force a re-read when it leaves the listing order alone. The screen should stay responsive as data grows.

Today, goToRow and RoomBoard::makeCurrent find a row by calling first() and then next() until rowid() matches. That costs one step per row before the target, and with blob columns the table steps in small batches. I want Table to answer the question in one statement. I will add a compiled byRowid query built from the same select and filter as the others, plus "rowid = ?". When the row passes the filter, it becomes current and later walking continues from it: pending-first and pending-under are cleared, the read-ahead is dropped, and the batch size starts again at 1 with blobs or 32 without. When the row does not pass, it returns false and leaves the current record alone. Like the other moves, it refuses a closed dataset and posts any pending edit first.

The board's reload currently decodes FOTO for every room. I plan to read the picture lazily in showPage through a separate handle that uses locate. Each picture is kept by rowid together with the status it was read under, so a status change forces a fresh read. Mudar_imagem must clear the kept pictures after it rewrites one.

In post(), ahead_ is always cleared. An Edit that does not touch the order column and is the only write since the read-ahead was taken cannot invalidate those rows. I compare aheadGeneration_ with db_.writeGeneration() before writing, then refresh the stored generation. This depends on the generation counting each write exactly once. Commit also bumps writes_ today, so I need to check how that interacts and probably stop counting it there. Tests should cover several cases: locate on a filtered-out row returns false and keeps the current record; next() after locate follows the located row; an edit outside the order column keeps the read-ahead; and an edit to the order column, or an insert, discards it.